After an undoable step changes values without going through the list itself (a value set in the property dialog, a paste, a merge, an import, or their undo and redo), the property list and side panel can go on showing old values. They should always show the values as they are now.

TPropertyListModel keeps a per-row cache of the shown value: each row holds ValueText and HasValueText. SetValueText refreshes one cell and emits dataChanged for it. That works only when the step that changed a value also updates its own row. A step that touches records behind the model's back leaves the cached text stale. This includes a paste, merge or import, and undo or redo of any of these. I want one way to drop every cached value: a ValuesChanged slot that clears HasValueText and ValueText on all rows. It then emits a single dataChanged across column 1, from row 0 to the last row, with the display, decoration and tooltip roles, so the text is built again on the next read.

I prefer this to making each command update the rows it touched. Commands differ too much, and one would always get missed. With an empty Rows the slot returns early, because index(rowCount()-1, 1) would be invalid. The window connects QUndoStack::indexChanged to this slot and, when the panel is enabled, reselects the current row so the panel shows fresh values too. Tests should check that the list text is current after undo or redo of a non-list edit.